When a card file is copied, it gets opened more than once. One open serves the EXIF date, another the camera model, and a third the copy itself. Each open costs time on slow cards, and the copy run also has to count descriptors so that batches stay within the limit.

The file should be opened once per copy, and everything that reads it on that thread should share that descriptor. Naming and copying behaviour must stay the same.

Today BoundedReader::OpenFile always closes any descriptor it holds and, for a non-empty path, calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK on the path it is given. So the EXIF and model readers each reopen a card file that the copy run already has open. Passing an fd through every naming layer would touch many signatures. Instead I'll let the caller declare a thread-local scope that records the path, the fd and the size. While that scope lives, OpenFile on the same thread first checks whether the path matches exactly and the fd is valid. If so, it adopts that fd, takes the size from the scope, runs Cover with the prefetch capped at kWindowReach, and returns true without an fstat of its own. Scopes nest through an outer_ pointer, and the destructor restores that pointer.

The reader must not close a descriptor it borrowed. That means an owns_fd_ flag that is checked both in the destructor and at the start of OpenFile, and reset to true on every open. A reader must also not outlive its scope while still holding the fd, which is probably true of the naming code but needs a look.

Matching is by string equality only, so a differently spelled path simply opens normally.

Tests should pin down three things. A reader inside the scope reads the scope's bytes and leaves the fd open after it is destroyed. Another path still opens the usual way. Nested scopes restore the outer one.